Several test files each declare their own local alias for the list of recorded device calls, a vector of strings. The registry tests spell out the full std::vector<std::string> type every time they compare recorded calls. This duplication is noisy and easy to let drift. The list-of-calls type should be defined once, where every fake-device test can see it, and the registry tests should read as tersely as the others. Test behaviour must not change; only the spelling of the expected-call lists changes.

Right now the transfer, configuration, extensions and slot-state test files each declare, in their anonymous namespace inside tarvo::test, the same line, using Calls = std::vector<std::string>. The registry tests never got that alias, so assertions like the CreateFileA and SetupComm checks, the double CloseHandle(h1) check after a failed close, and the two CreateEventA records spell out std::vector<std::string> in full. The four copies carry no difference, so I want a single definition.

The natural home is wherever FakeDeviceTest and the call-recording helpers live, probably the shared fake-device header that all these files already include. That needs a look to confirm, but the fixture's callsStartingWith and calls() return these vectors, so the alias belongs next to them, in tarvo::test. After that I delete the per-file aliases. If I kept them beside the shared one, that would be harmless but would defeat the point. I also switch the registry tests to Calls. Where an initializer list with a comma sits inside EXPECT_EQ, the expected value still needs its surrounding parentheses so the macro doesn't split on the comma. The single-element SetupComm and CreateFileA cases don't need them. The CreateEventA continuation line may want re-indenting afterwards.

Nothing semantic changes: Calls is exactly the same type, so every comparison behaves identically. I should check that no other test file still declares its own Calls under the same name in a way that clashes or compiles only by accident. Beyond building every test target, which proves the shared alias is visible everywhere it is used, I don't need a new test. The existing suite passing unchanged is the check.